The link checker and the preview renderer each keep their own private copy of the rule for turning a link name into a bitmap: case-insensitive, last bitmap of that name wins. If one copy changes, the checker could pass a link the preview draws differently. Both should share one definition that matches the loader.

Right now this file has a `resolve` in its anonymous namespace. It walks the list and keeps the last bitmap whose name matches case-insensitively, so a later "arrows" shadows an earlier one. `checkObject` uses it. Preview's own `drawBitmapLink` uses an identical private copy. I'll move the function out of the anonymous namespace under a clearer name, `resolveBitmap`. I'll declare it in the header with a comment that states the loader's rule, including the null return, and point both callers at it. I'd rather not make Preview depend on some checker entry point that only returns problem strings, because it needs the pointer itself.

Preview then has to include the header that declares it. Its `<functional>` include should also be checked; it can probably go if nothing there uses it. The behaviour should stay exactly as it is, so a test should pin down three things. A mixed-case name must resolve. With the two "arrows" bitmaps, the second must be returned. An unknown name must give null.